In the CLI test file, the struct that holds a command's exit status, stdout and stderr is called `Run`. That name reads like a verb or an action, not like the captured output it holds. It also sits alongside many test names and helpers, where a single common word is easy to confuse with something else and could collide with another name. I want the type renamed to something that clearly means "output of a CLI invocation", with every use updated. Test behaviour must not change. This is purely for readability.

The anonymous namespace defines a small aggregate with `status` (defaulting to -1), `out` and `err`. `Cli(dir, args)` returns it after running the tool with stdout and stderr sent to files in the temp directory. The describe and distances tests hold the result either as a const local or as a mutable one. The distances test reassigns it to run the same input with `--mode manhattan`. The problem is only the name. `Run` looks like an imperative, so a line such as `Run bad = Cli(...)` takes an extra moment to read as "the result of running". In a test file, a short generic word like that could also shadow or clash with a helper in the test-support namespace or elsewhere. I'd want to check that before settling on a new name.

I'm choosing `CliOut` because it pairs with the `Cli` function that produces it and says what the value is. I considered renaming the function as well, or switching to a `std::tuple` or a structured binding. Either would mean touching every assertion that reads `r.status`, `r.out` or `bad.err`. The field names already read well, so a type-only rename keeps the change small and mechanical. I'm also leaving the struct in the anonymous namespace so it stays local to this file.

Everything else follows from the rename. The return type of `Cli` changes, and so does every declaration that spells out the type. That includes the const locals in the CSV and matrix describe tests, the non-const `bad` in the ragged-CSV check, and the reassignable `r` in the distances test. The matrix test continues with a word.csv case, and there are probably more tests further down, so I'll search the whole file for any remaining `Run` spelled as a type. Uses through `auto`, if any, need no change. I'll leave the variable names `r` and `bad` as they are.

No new test is needed, because nothing observable changes. The existing assertions already cover the contract: exit status 0 with the expected words on success, status 2 with the "line 2: 1 fields, expected 2" message for ragged input, and the exact distance-matrix text. The check is that the file compiles with no leftover references to the old name and that these tests pass unchanged.